In the bad-input test file, the brace that should close the test "RaceRefusesAnArticleOrEntryWithNothingToRace" is missing. Because of that, the tests "NamesFromFileNamesReachTheTerminalEscaped" and "ArticleValidInNeitherEncodingIsReadAsTheCloserOneAndTheUserIsTold" sit inside that test's body, and the braces at the end of the file no longer match the namespaces. These tests cannot be defined like this. They need to be normal top-level tests in the fixture, formatted the way the rest of the file is, so they build and run. One checks that escaped entry names reach the terminal, the other checks that poorly encoded articles are handled.

At the moment the race-refusal test ends with a final check that the same entries race over an article that holds something. There is no closing brace after that check. The next two TEST_F blocks follow at one extra level of indentation, so the compiler sees them inside the earlier test's function body. Each TEST_F expands to a class definition plus a member function defined outside the class, and that form is not allowed inside a function. Counting braces shows the damage: the line commented "namespace" actually closes the outer test, and the last closing brace closes the anonymous namespace, which leaves the xuanshu namespace unclosed. So the file does not build as it stands.

The fix is structural. I close the race-refusal test right after its last EXPECT_EQ. Then I move both nested tests out to the top level of the anonymous namespace, next to the other BadInput tests. After that, the two namespace-closing lines at the end of the file close what their comments say again. I considered other shapes, such as folding these checks into the race-refusal test or splitting them into a new file. Neither is worth it. Each test covers its own behaviour and uses the same fixture members (dir_, article_), so separate TEST_F blocks in place are the natural form.

Moving the tests out drops one indentation level, so I reformat them with the file's existing style instead of keeping the old wrapping. Two statements were wrapped only because of the deeper indent, and each now fits on one line. The first is the second race command with " --words" on the end. The second is the EXPECT_NE that looks for the "read as UTF-8, 2 invalid byte(s) dropped" message. No test logic changes. The commands, the byte check on stdout and stderr, the expected escaped names "e\\x1B]0;owned\\x07" and "f\\x01\\x7F\\x1B[2J", the UTF-8 article cut at its last "。", and the BOM-before-GBK case all stay exactly as they are.

Since these tests probably have not been compiled or run in their nested form, they may now fail for real reasons, not because of the braces. The terminal-escaping test writes files whose names contain ESC, BEL, 0x01 and 0x7F. It then requires that every byte of output is printable or a newline or carriage return, and that the escaped forms appear in stdout for both race and tournament, with and without --words. The encoding test expects the first 24 bytes of the champion's missingText to be "江边小城的早晨天". It also expects "raceText" to be "我们" when a UTF-8 BOM sits before GBK text and --encoding gbk is given. If any of these fail, the fix belongs in the CLI, not in loosening the tests.

In other code, reading a word file now takes the entry's table along with the path. That is probably part of the same piece of work. The --words paths in the escaping test go through word-table handling, so that test will exercise it indirectly. I should confirm that the helpers the test relies on still match their current signatures: ReadWholeFile, WriteFileAtomic, Quote, RunCli, Race, G and testing::ParseJson.

What to pin down is simple. Both tests must be registered as top-level BadInput cases and show up in the test list. The race-refusal test must keep ending with its successful race over the real article. The file must build with balanced namespaces. I will build the test target and run the BadInput fixture to see all three tests execute on their own.